The main window is getting a seal library: users store the current selection under a name and edit the library in a dialog. Both dialogs must go through the main window's dialog layer. Then tests can script the name and the editing, and an unattended run never blocks on them.

Every message box, file dialog and outside program the main window reaches already goes through UserDialogs. The test double answers from queues, and the unattended variant returns empty answers. The new library work needs two more interactions. One asks for the name an entry is stored under, proposing a default, with cancel as a real outcome. The other lets the user work in the library editing dialog until it closes. Calling LibraryNameDialog or LibraryEditDialog::exec directly from the main window would hang tests and unattended runs, so both go behind virtuals.

The naming call returns std::optional<QString>, with nullopt meaning cancelled. By default it builds LibraryNameDialog over the main window with the proposal and returns name() on acceptance. For the editor, the caller builds the dialog and passes it by reference, so a test can drive the real dialog's widgets through a callback instead of a modal exec. The unattended variant cancels the name and does nothing in the editor. The test double records each proposal and pops scripted names, cancelling when the queue is empty. Tests should check both a cancelled name and an accepted name, and the proposed text.